Failure lines in the end-to-end checks come out garbled when they carry Chinese text. A message can mix code page 936 bytes with text that is already UTF-8, and the whole line goes to the terminal as is. Every failure line should read correctly in UTF-8, with line ends still visible as escapes.

Right now Printable widens a code page 936 string, escapes CR, LF, backslash and other control characters, and returns UTF-8. Its result is then pasted into messages whose other parts, such as the name_ context or the `what` text, are still code page 936. Expect prints context and message with printf unchanged. So one line holds two encodings, and no single conversion at print time can fix it. I want to split the two jobs. One function only escapes and stays in code page 936. A separate conversion to UTF-8 runs once, inside Expect, on both context and message. The header comment on Expect should say that both are code page 936.

Escaping byte by byte without widening works for control bytes, because bytes below 0x20 are never part of a double-byte character. A backslash byte, though, may be the trail byte of a double-byte character, and doubling it would break that character. I should keep that in mind. Callers need updating: ExpectBytes and SetText switch to the escaping function, and CloseBox passes the caption in raw because Expect now converts it. Any other user of Printable, such as the removed using-declaration, has to go. A test should make ExpectBytes fail on Chinese text that contains CR and LF, and check that the printed line is valid UTF-8 with \r and \n shown as escapes.